The benchmark can give the destination database triggers that touch only the new row ("own") or that write to an audit log ("audit"). Neither of them changes the keys the program stores. A customer's management system may re-draw primary keys from its own generators on insert. In that case the stored keys differ from the ones the program gave, and rows that link to those keys point at nothing. We want a `--triggers keys` variant that reproduces this situation, so we can measure it and count the links left pointing at missing rows.

Today the header offers `DestinationTriggers` with only `Own` and `Audit`, and `DestinationTriggersByName` accepts "own" and "audit". `Own` fills an integer key only when it is left empty, so no stored value changes. `Audit` logs to a separate table. Neither one puts a different key on the inserted row. I'm adding a third value, `Keys`, reachable by the name "keys". Its triggers are named BENCH_KEY_<n>, one per table whose primary key is a single integer column named <XXX>_PK_<word>. Each trigger always overwrites that key with a fresh draw from the generator. I find the generator by matching the prefix GEN_<XXX>_PK_ and not the full name, because the program's generator names are often cut short. If zero generators match, or more than one does, the table gets no trigger. Tables keyed by a code of their own, such as customers or suppliers, get none either.

The header comment needs to describe this. The implementation, the name parsing and the bench usage text also need updating. `Keys` creates no generator or table beside its triggers, so the bench output should say nothing extra about it. A test should pin down three things. The keyed tables, such as SCA_ITEM and SCA_BAIRRO, get a trigger. The coded tables, such as SCA_CLIENTE, do not. And a row still naming the key the program gave then counts as a link to a missing row.